The server-response parser tests are larger and more spread out than they need to be. They lean on a shared core test helper just to load the configuration fixture. Several spot checks assert values that probably match the defaults, so they don't prove their key is read. Some scenarios are split across tests that set up the same state twice. I want the suite self-contained, with fewer and tighter tests that cover the same behaviour. Every fixture check should use a value that differs from the default, so it proves the parser actually reads that key.

Right now every test in this file that loads the fixture gets it from `coretest::fixtureText()` and `coretest::fixtureJson()` in `core_test_util.h`. That is the file's only reason to include that helper. I'd rather the file read `configuration.json` itself through the platform layer. It can use `platform::readFile` on `QB_FIXTURES_DIR` and `platform::parseJson`, falling back to an empty object. Reading the file should also record a failed expectation when the read doesn't succeed, so a missing fixture fails loudly instead of quietly yielding empty text. With that, the include becomes `platform/json.h` and `platform/storage.h`. I'll also move the `names` helper up with the other file-local helpers. Whether the shared header is still used elsewhere needs a separate look; I won't touch it from here.

The bigger issue is what the fixture test claims to prove. Its comment calls it spot checks of each section, but some expectations probably just restate defaults. I mean the rewarded-video `adapterTimeOutInSeconds` of 30, the interstitial `expiredDurationInMinutes` of -1, and the auction `encryptionVersion`. A parser that ignored those keys might still pass. I'll drop them and check the interstitial `adapterTimeOutInSeconds` of 20 instead. That value is the same one the IS adapter's `loadTimeOutSec` inherits, so both checks reinforce each other. I'll reword the comment so the rule is explicit: each check uses a value that differs from the default.

The separate adapter-config test reparses the same fixture through `parseConfiguration` and reads through `parser->adapterConfigs`. I'll fold it into the fixture test and read through the snapshot. That keeps one parse and one consistent read path. The things worth keeping are the provider order, the bidder flags, the `publisherId` setting, the 2.9 load timeout, and the inherited 20.0. I also keep `adapterConfig` lookups both hitting and missing, plus an empty banner list. The `customAdAdapterClassName` and `isOneFlow` assertions go. They are the kind of per-field detail that belongs with the adapter config's own tests, if anywhere.

The empty-snapshot test and the minimal-configuration test belong together too. Both are about defaults, and together they show the progression from no configuration to a configuration that carries almost nothing. I'll merge them: assert the empty snapshot's answers first, then parse the minimal document. For that document I check that `hasConfiguration` is true, there are no ad units, and the `adMetricsURL` and `maxConversionValue` defaults of 63 hold. The console log level check stays in the empty half, since it is about state before any parse.

In the wrong-types test I'm trimming mutations that duplicate coverage of the same fallback path. These are the negative `delayLoadFailureNotificationInSeconds`, the string `isBiddingDataAsyncEnabled`, and the numeric `auctioneerURL` together with its empty-string expectation. Other wrong-type and out-of-range cases for those same kinds of values remain. When I remove each mutation I need to check the later expectations, so none of them still asserts a fallback for a key I no longer corrupt. The auctioneer one is explicit. The other two need a look in the part of the test I'm not changing.

Everything else keeps its shape and only swaps to the local helpers. That covers the malformed-input test with its missing `providerOrder`, non-object section and 600-deep nesting, and the concurrency test with its two fixture variants. What the suite should still pin down is this. The fixture's non-default values land in every record, adapter configs follow `providerOrder`, and absent or wrong-typed input gives the documented defaults. A failed parse also has to keep the previous snapshot.